The flash-controller fuzzer is slow. Every input re-plugs the shared virtual token, so the machine sees a new generation each time and describes the token from scratch, building its whole device tree and registry. That costs far more than the reads the input actually exercises. Most inputs leave the descriptors whole, yet they still pay this cost. I want those inputs to reuse the description the machine already has, while inputs that do spoil descriptors are still met as a genuinely fresh plug. Spoiled descriptors must stay reachable, and each input must still start from a clean state.

Today the link sits between the machine and the virtual token. It passes the real generation straight through and spoils the device and configuration descriptors in every snapshot. The fuzzer replugs the token before each input, which bumps the real generation. The machine keys its cached view on each token's attachment and generation, so it rebuilds everything on every input. The descriptors are then spoiled from the input stream again, so even the description differs from run to run.

I want most inputs to present the same descriptors and the same generation, so the machine's cache survives from one input to the next. To do that I spend one input byte, right after the replug, on whether this input spoils descriptors. Spoiling happens only when the low two bits are both set. That means roughly a quarter of byte values spoil, so the cheap path is the common one and spoiled descriptors are still reachable. The link records this choice and the real generation at the moment of plugging, through a new `startInput` hook. The Rig now has to keep a handle to its `SpoilingLink` to call that hook, so the link is built in the initialiser list. It uses `in` and `token`, which are declared before it, so the order is fine.

The generation the machine sees comes from one small mapping. If descriptors are whole and the real generation still equals the one recorded at plug time, the link shows the constant 1. Anything else shows the real generation with the top bit set. That covers a spoiled input, and also a whole input that re-enumerates midway, for example after an interface switch. Because the real generation only grows, these values never repeat each other. With the top bit set, they can never equal 1, as long as the real count stays below that bit. So a spoiled input always looks new. The input after it, if whole, shows 1 again, which differs from what the machine last saw, so it is rebuilt once and cached again. Every input meets the machine exactly as a fresh plug would, just without the needless rebuilds. The snapshot's own generation field has to go through the same mapping, or the view would record a different number than `generation()` reports and miss its cache.

I considered some alternatives. Not replugging at all would carry token state from one input into the next. Building a machine per input is exactly the cost the Rig exists to avoid. Making the machine itself cheaper helps, and it is being done alongside this work: the registry is now written out lazily, the first time it is read. But a rebuild of the device tree on every input would still dominate.

There is a related trap in the machine. It used to key its view on whether a token was usable rather than whether it was present. A token whose descriptor is too short to describe stays plugged in, and that would force a rebuild on every call, which matters a lot once spoiled descriptors get cached too. The key should use the snapshot's attachment instead. A host test should pin this down. It should use a link that truncates the device descriptor and count snapshots. Repeated drive queries after arrival must not describe the token again, and an unplug followed by a replug must describe it exactly once more.

For the fuzzer itself, I want to check that consecutive whole-descriptor inputs leave the machine's snapshot count unchanged. A spoiled input followed by a whole one should trigger exactly one description each. I also still need to confirm that the header comment is updated to describe the new input layout.